The SPI Erase command treats every SPI kind as if it had a chip erase command. The 25xx serial EEPROMs (the SPI2 and SPI22 kinds) have no such command, so sending one to them does nothing useful. The program needs to know which SPI kinds support chip erase, so that erasing those EEPROMs can be handled some other way.

The chip-kind header already answers per-kind questions from the kind string. It gives the EEPROM type, the SPI address mode, the programming style and whether identification is required. It has no way to say whether a kind has a chip erase command. The erase path is being reworked: it now offers unprotection and an erase check afterwards. That path needs a single place to ask "does this kind have chip erase?" so it does not hard-code kind strings.

I am adding a predicate next to spiProgrammingOf. It is true for everything except exact matches of ID_SPI2 and ID_SPI22. I use equality rather than the "ID_SPI2" substring test that identificationRequired uses, because that substring test also catches SPI24 and SPI25. Those are flash kinds and do have chip erase. Non-SPI kinds also get true, so callers should only ask for SPI kinds.

Tests should pin down false for SPI2 and SPI22 and true for SPI1, SPI3, SPI24 and SPI25. The erase callers still need a look to see how they fall back, probably to writing FF.